vlgallery's command-line parsing prints the usage text, the version line or the error message itself while parsing, and then returns nothing. Tests cannot check what would be printed or the exit status without capturing stdout. The parse should instead return either the options or the exact lines to print and the status to end with, matching how the other tools are moving.

Today parse_gallery_command_line walks the arguments with its own loop. It printf's the usage text for --help and the version line for --version. For an argument starting with "-" it prints "unknown option", and for a second positional it prints "unneeded parameter". In each case it returns nullopt, and run_vlgallery maps nullopt to status 1. The printing is buried in the parser, so nothing can inspect it. vlatlas and vlchamber are being moved to a shared command_line description with a command_line_result, so I am doing the same for vlgallery rather than keeping its own loop that returns a struct of lines.

The header now includes command_line.hpp. It exposes gallery_command_line() for the accepted description, and parse_gallery_command_line returns command_line_result<gallery_options>. The source defines usage as lines, one positional row that sets folder, and a call to parse_command_line. run_vlgallery then hands ending() to finish_run. Tests should pin down the exact usage lines and the version line. They should also check that an empty argument list gives no folder, that an empty string is still a folder, and that a later --help still wins after a folder. An unknown option seen before --help must report that option, a second positional must be reported as unneeded, and every ending must have status 1.